Code that needs the latest published version can only call the concrete VersionApi. That ties it to a live address, so tests cannot make the version lookup fail or answer on their own terms. Callers should depend on an abstraction of the version lookup that tests can replace. They also need one process-wide instance at the configured address instead of constructing their own.

Today VersionApi is a plain class. It has a default constructor that reads the configured address, a constructor that takes an address, and a const GetLatestVersion that returns a Result<LatestVersion>. It fails with the fetch's error when no answer comes, and with Unavailable on a non-200 status or a body that is not a JSON object. Anything that uses it either builds its own or takes the concrete type, so a test can only steer it by pointing it at some address. I want a small abstract interface with a virtual destructor and a pure virtual GetLatestVersion. VersionApi becomes a final implementation of it, and its documented behaviour stays as it is.

I'm choosing an interface over a callback member like the std::function lookups elsewhere in the project. Those hooks are being removed in the same effort, in favour of a scoped test override, utils::ScopedLocalIpForTesting. A fake that fails on the nth call fits an interface naturally. I'll also add an accessor that returns a process-lifetime VersionApi whose address is read once on first use. It should probably be a function-local static, so initialization is thread-safe and there is no destruction-order trouble. Callers then need updating to take the interface by reference. Tests should check that a substituted repository's error reaches the caller unchanged, and that the default accessor returns the same object every time.